The command-line profiles tool works out its own profile folder in a private helper. It honours TALVENOR_PROFILE_DIR and otherwise falls back to the per-user profile folder. Other code that needs the same answer cannot reach that rule. The rule should live with the other program-folder logic so that every caller resolves the folder the same way.

Right now the tool file has a file-local profileFolder(). It reads TALVENOR_PROFILE_DIR and returns that value when it is not empty. Otherwise it returns ProgramFolders(std::nullopt).ProfileFolder. openStore() passes the result to Initialize and names it in the error when the folder cannot be used. The rule itself is fine. The trouble is that it is private to this file, away from ProgramFolders and SystemConfigFile, where similar environment-override lookups already live. Any other caller would have to copy it and could drift.

I'll move the rule into that shared module as CommandLineProfileFolder(), declared next to ProgramFolders with a comment. The comment says the variable counts only when set and not empty, and that nothing is created. I'll write it in the same ternary style as SystemConfigFile. Then openStore() calls it and the local helper goes away. The behaviour must stay identical. A test should pin three cases: the variable unset, set to an empty string (both give the default folder), and set to a path (that path is returned as is, with no trailing slash added). Whether other command-line code should switch over still needs a look.